The batched voice renderer spends too long building each chunk's pulse phases. Every sample's phase is wrapped into [0, 1) with the general remainder, a serial chain of dependent operations per sample that nothing else can overlap, since the tube waits on the pulse. In the common case of forward pitches below the sample rate, with phases already in range, this is far more work than needed. The phase generation should become cheaper in that case. The output must stay bit-for-bit identical to the per-voice engine's wrapping in every case, including backward pitches and out-of-range phases.

Right now `render` loads the group, then for each chunk of up to `kChunk` samples it runs `g.phase = wrap_unit<S>(g.phase + g.increment)` per sample and writes the result into `pulse`. After that it zero-pads up to `whole_m` and hands off to `in_lockstep<S, pulse_kernel>`. The comment notes that this wrap matches the per-voice engine, whichever of its two ways that engine takes. Every sample depends on the one before it, so the full remainder in `wrap_unit` forms a long serial chain ahead of all the vectorised pulse and tube work.

If every lane's phase lies in [0, 1) and every increment lies in [0, 1), their sum lies in [0, 2). A single subtraction of 1.0 when the sum is ≥ 1 is exact there and gives the same value the remainder does, so I can use `S::pick(x < 1.0f, x, x - 1.0f)`. That holds only if the two wraps agree on that range, which still needs checking against `wrap_unit`. The result stays in [0, 1), so the condition holds from sample to sample. The increment is fixed for the whole block, so I test it once in `render` as `forward_steps`. The phase I test at the start of each chunk, which keeps the check cheap. I considered dropping the check and always using the fast form, but negative increments or pitches at or above the rate would then drift outside [0, 1). Another option was clamping the phase. Either would break exact agreement with the per-voice engine, so the old loop stays as the fallback. I add a lane-wise `within_unit` helper and put both paths in `advance_phase`, so `render` only calls it. Padded lanes beyond `count` need a look: `within_unit` checks all `n` lanes, so if `load` leaves their phase or increment outside [0, 1), the slow path runs, which is still correct.

Tests should compare the batch output bit for bit with the per-voice engine for forward pitches near 0 and just below the rate, for negative increments, for increments of exactly 1, and for a starting phase outside [0, 1). They should also cover blocks that span several chunks, so the per-chunk recheck gets exercised.